Three display behaviours are only loosely pinned down today, so a regression in any of them could go unnoticed. The mirrored all-traffic view should hold each received line as its own paragraph, not several lines run together in one block. The heard list should put the most recently heard station first whatever its call, and the current check cannot tell that from an ordering by call. A pane picture exactly as large as the allowed file size should still be shown; only files over the limit should be refused. Each of these should be held by a test.

The tests already cover all three areas, but each leaves a gap. For the all-traffic mirror, the check after switching to tab 8 compares only `toPlainText()` with `shown(mirror.text())`. Plain text looks the same whether lines are separate blocks or joined with in-block line separators. Block count is where the two differ, and it matters for scrolling and for per-line trimming, which probably work block by block. So I keep the view in a local `shownLater`, keep the text comparison, and also require `blockCount()` to equal the number of '\n' characters in the plain text plus one. That holds exactly when every line is its own block, including the last line, which has no newline after it.

In the heard-list test, N0ABC arrives first and N0XYZ arrives sixty seconds later, so the row expected first is N0XYZ. An ordering by call that happened to run in descending order would give the same result, so "newest first" is never really tested. I swap the arrivals. N0XYZ comes first and N0ABC comes a minute later, and the first row must now be N0ABC. With these two calls that differs from a descending call sort, and the old order already ruled out an ascending one. The comment changes to "newest first, not by call" to say why.

That swap affects the rest of the test. The double-click is aimed at a cell computed between those lines, and the check afterwards expects the send line to read ":C N0ABC". Since the clicked row now holds the older station, the expected text becomes ":C N0XYZ". I still need to confirm which row `cell` comes from. If it is row 1, the older entry, then ":C N0XYZ" is right. The `rows->index(1, 5)` check for "WIDE1-1" still passes, because both frames use the same path. The alignment and header checks do not depend on the order.

For the pane resources, the test already writes a PNG padded by 5 MiB to act as a file that is too big. Nothing tests the boundary itself, and an off-by-one there, a `>=` where a `>` is meant, is a common mistake and probably worth guarding against. I add "W1AW/edge.png", the real `top.png` bytes padded with zeros to exactly `PaneResources::kMaxFileBytes`. The padding is `kMaxFileBytes - png.size()`, so the file size matches the limit exactly. I add it to the shown list of the first page case, next to "pic.png" and "in.png". That needs the limit to be visible to the test. If it is not already public I will expose it, because repeating the number in the test would let the two drift apart.

There are edge cases. Trailing zero bytes after the PNG's IEND chunk should not stop the decoder, since the padded "big.png" relies on the same thing and is only rejected for its size. If edge.png failed to show, that would point at the size comparison and not at decoding. The write has to succeed, and it is joined into the same `QVERIFY` chain as the other fixture files. For the mirror, an empty view would have one block and no newlines, which fits the formula. A trailing newline would give an empty final block, which also fits.

If any of these new checks fail, the fix belongs in the production code: how the mirror appends lines, what key the heard list sorts on, or the comparison against the file size limit. The tests should then pin down exactly those three things: one block per line, newest-first ordering regardless of call, and a file at exactly the limit being accepted.